Preparing an observation today only works against a hand-assembled span of `SelectableInput` values. Callers who already hold a bundle's input catalog have to turn its declarations into selectable inputs themselves, and each may do it slightly differently. I want observations to be preparable directly against a bundle's input catalog, in both the problem-list and `Result` forms, so the selector view of a bundle's inputs is defined once and stays consistent.

Right now `prepare_observation` and `prepare_observation_or_error` take a `NormalizerCatalog`, a `std::span<const SelectableInput>` and an `ObservationRequest`. Nothing in this header links an `InputCatalog` to that span, so every caller holding a bundle has to build the `SelectableInput` list itself. I want overloads that take an `InputCatalog` by const reference, plus a public `selectable_inputs(const InputCatalog&)` that produces the vector in catalog order from each declaration's ID and schema family. The catalog overloads should build that vector and forward to the span versions. Then validation and problem reporting have one implementation, and the conversion is also available to anyone who needs the span. I'll add an overload instead of replacing the span form so existing callers keep compiling. This header needs to include `lumivar_core/schedule/input_catalog.hpp`.

Catalog order matters if problem messages or selector resolution depend on input order, so a test should check that `selectable_inputs` keeps the declaration order and carries each ID and schema family over unchanged. Two more tests are worth pinning down. First, a catalog-based preparation should produce the same `PreparedObservation` or the same problems as the equivalent span call. Second, an empty catalog should yield an empty vector and fail the same way an empty span does. In the related request-writing change, `write_json` now returns a `[[nodiscard]] bool` that is false on non-finite float parameters, so any callers of it need checking too.